When a creation command asks an editor to edit the new object first, the editor cannot tell that the object is being added. It treats its edits as an ordinary change and records a change step of its own. Undo then shows a separate change after the add step, even though both came from a single creation. What I want is for an editor running during creation to know that it is editing the object being added, and for its edits to belong to the add step. Later edits of the placed object should still record their own change step.

Today `TLOCreator::CreateObject`, when the command has `EditFirst`, calls `DesignerList().EditObject(object, cancelled)` on an object that is already on the site. Nothing tells the designer that this edit is part of adding the object. A dialog designer that builds a `TDOChangeAction` and hands it to `RecordChange` therefore leaves a stray step in `ActionList()` next to the "追加" entry. The editor has no way to tell this call apart from a later edit of the same object.

I could pass a flag through `EditObject` and the designer interface. That would touch every designer to serve a case only the creator knows about. The file already keeps a module-level `typedPosition()` pointer for a similar purpose, so I'll add a matching "being added" pointer and a query on it for editors. `CreateObject` sets the pointer only around the editor call, using a small scoped guard. The guard restores the previous value because a dialog may itself run another creation command, and the outer object has to be marked again once that inner creation ends. The guard also restores the previous mark before a cancelled object is removed, so the new object is no longer marked afterwards. I still need to check that `RecordChange` drops or folds a step for an object that is being added. Probably that check belongs there, so that editors don't each have to handle it.

The test registers a `TDialogDesigner` for `TTestBox` that records whether the object is being added and that it has a parent. It then changes the fill and records a change step. After creation, the test expects the box not to be marked any more, undo to hold only "追加", and the action list to be empty. A later `EditObject` on the placed box should give `adding == {true, false}` and exactly one action.